In the plan grid, only check-box cells can be edited in place. Text, number and date columns open no editor, so users cannot change names, amounts or dates directly in the grid. Those cells should open a fitting editor over the cell. Tab and Enter should accept the value, and Escape should cancel it.

Today ShowEditor only toggles a check-box cell through OnEditorExit. There is no control for a text, number or date cell. The plan needs three editor controls: a line edit, a number edit and a date picker. I make each one on first use and keep it while the plan lives, instead of making a new control per edit. The plan owns them as components, and HideEditor closes whichever one is open. The picker's calendar closing should accept the date. A popup calendar can close while its picker is losing focus, and that calls HideEditor again. So a close asked for during a close must do nothing, guarded by hiding_editor_.

Teardown is the risky edge. If the picker dies with its calendar open, the close-up reaches a half-destroyed plan. So the destructor clears editor_, sets hiding_editor_, and deletes the date, number and text editors before deleteTimer and saving the layout. The header also needs forward declarations and accessors. A gallery page should show each editor open over its cell, including a typed-over name and the date picker dropped down, and it should close each one with Escape.